Opening a skinned window is slow because the hover, pressed and disabled pictures are each decoded in full, even though controls cut their images only from a small area, usually a band at the top. Only the area the controls use should be decoded. The warning dialog also needs this, and it takes its buttons from a different section than its pictures.

Today CBaseDlg::LoadSkin starts three async decodes of the over, down and disable pictures at full size. On a high-density screen that is four times the pixels. The base class is getting a virtual StatePictureArea. It asks ControlArea which rectangle the section's buttons and sliders occupy, extends that rectangle from the top-left corner, and shifts it by the pictures' offset. LoadSkin then decodes only that part. The base version looks the controls up under m_strSkinKey. CWarnDlg keeps its buttons under m_strButtonSection, which can differ from the picture key, so the base lookup would give it a wrong or empty area. If the area came back empty, the state pictures would be skipped entirely.

I am overriding StatePictureArea in CWarnDlg to call ControlArea on the buttons document with m_strButtonSection. This file also needs SkinPictures.h. I am not sure whether the base's offset adjustment matters for the warn dialog, so that needs a check. A test should confirm that a warn dialog whose button section differs from its picture key still shows correct hover, pressed and disabled button images.